Opening a folder by a relative path under a base folder, without following any link, rejects "." parts that a normalised path can hold. It also reports a link met on the way as a loop. A link should be refused as "not a folder", the same as a file.

Today the folder walk accepts real folders, doubled slashes and a trailing slash. A link, whether it is the last level or a part on the way, fails with ELOOP, which is probably what the kernel gives when it opens with no-follow. A file on the way fails with ENOTDIR, ".." with EINVAL, and a missing part with ENOENT. The undo work is about to open folders relative to a recorded output folder, and paths may arrive with "./" parts. For a caller, a link standing where a folder should be means the same as a file standing there, so it should get the same ENOTDIR code. That saves every caller from treating ELOOP as a second case of "not a folder".

I plan to skip empty and single-dot parts the same way as doubled slashes. I will keep ".." as EINVAL. Any part that turns out not to be a real folder, including a link, will map to ENOTDIR. The test should pin down that "./folder//./inner/" opens the inner folder. It should also check that "toFolder" and "folder/up/inner" now give ENOTDIR, while the file, dot-dot and missing cases keep their codes.